When something blocks an exchange subfolder ("ue" or "blender") under the cache folder, such as a plain file sitting where the folder belongs, the raw filesystem failure escapes. It should instead be an ordinary error that names the path. The link should still start, log a warning, and answer requests like hello with that error instead of failing.

Right now cache_dir picks the root, either the saved folder or the fallback, and caches it in g_cache. It then calls fs::create_directories on the "ue" and "blender" subfolders using the throwing overload. If a file, a link to a file, or a folder that cannot be written is in the way, the caller gets an fs::filesystem_error. The other callers only handle corvane::Error, so this case escapes their normal error handling. I'll wrap the creation in a small helper that uses the error_code overload and throws corvane::Error("cannot make the exchange folder <path>: <message>"). That way every caller reports it the same way it reports its own failures.

I'm also splitting the root choice out into cache_dir_chosen, which never touches the disk. That gives callers the root path even when the subfolders can't be made, which the expected "listening on … (cache root)" line probably relies on. The existing test that expects fs::filesystem_error has to expect corvane::Error now. A new test should put a file in place of each subfolder in turn. It should check that start still succeeds, that a "cache cleanup:" warning with that message is logged, and that hello gets back an error beginning "hello: cannot make the exchange folder …".